The backup's folder chooser is awkward to use and to test. It reads its mode, pattern, title and the data folder from the shared application state, and writes the user's pick back into that state. Giving up even wipes an earlier choice. Its controls and handlers have opaque numbered names. I want the chooser to take what it is asked for and hand back either a folder (and file, in file mode) or nothing, without touching global state. It must still refuse the data folder when shown through the program's dialogs. The tests should follow it.

Today the chooser dialog, Form11, is built on an AppState. It reads DataFolder, ChooserFolderMode, ChooserPattern and ChooserTitle from it, and it writes ChosenFolder and ChosenFile back on acceptance. Command2_Click, the give-up button, empties both of those fields. QtDialogs::showChooser takes the whole state too. So any caller has to load several state fields before the call and fish the answer out afterwards. A cancelled choice is told apart from the root folder only by an empty string. The widgets are named Command1 and File1, and the handlers Command1_Click, File1_DblClick and Command2_Click, which says nothing about what they do.

I'll split the input in two. One part is a small request that holds the folder-or-file mode, the pattern and the title. The other is the data folder, which belongs to the program rather than to any one request. The dialog then exposes an optional choice that holds a folder and a file. It stays empty on refusal or cancel, and it is filled only when the user validates or double-clicks a valid entry. On the dialogs side, I'll have QtDialogs remember the data folder once through a setter, and take only the request on each call, returning that optional. I prefer this to keeping showChooser(state) and adapting inside it, because then the state fields would still be the real interface. I'll also rename the widgets to validateButton and fileList, rename the handlers to match, and rename the class itself. The tests look controls up by object name, so those names become part of what the tests pin.

Behaviour that has to survive the rework: the data folder is refused whether it is given plainly, in another letter case, or through a symbolic link. The parent folder, a sibling folder and an empty path are not refused. The root "/" is its own data folder when the data folder is "/", yet it can still be chosen when the data folder is elsewhere. While refused, the validate button and the file list are disabled, and double-clicking or validating leaves the dialog rejected with the refusal text still showing. The "*.mdb" pattern matches files in any letter case, so one folder shows two of its three files. In file mode, validation only becomes possible once a file is selected.

Cancelling must now mean "nothing chosen" instead of "clear the previous choice". The test should show that a cancel after pointing at a valid folder still yields no choice. The old check that the state's earlier choice stayed "ancien choix" becomes a check that the choice is empty.

In the tests I'll replace the per-test Folders struct with members, a temporary directory and the two folder paths, created once in initTestCase. The data-driven refusal test runs once per mode against the same folders and only reads them, so sharing them is fine. I'll fold the data-folder checks into the paths test so the "raccourci" link is made only once. The modal test through QtDialogs should also set the data folder first, check that it is refused inside the shown dialog, then pick the other folder and compare the returned choice. That proves the data folder reaches the dialog by the new route.

Outside this file, every caller of showChooser, probably the backup commands and any scripted dialog used by other tests, needs a look to move to the new call and to use its returned choice.